Everything about a headless command (--ping, --list-vms, --list-applications, --connect-to-vm, --stop-vm, --authenticate-user, --create-auth-token) is spread across several places. These include its code in the parser's enum, its option and help text in the parser, its requirement checks, and its log name, display flag and constructor in the command registry. Tests also map option names to codes by hand. Adding or changing a command means editing all of them in step, and they can drift apart. Each command should be described in one place, with the parser, the registry and the tests all reading from that description. The command-line behaviour must stay as it is.

The registry currently keeps a private table in an anonymous namespace. Each row pairs a code taken from CommandLineParser's enum (ListVMsCommand and the others) with a log name such as "ListVMs", a needsDisplay flag (true only for ConnectToVM) and a factory made from a small make<Command> template. Separately, CommandLineParser registers each option with its own help string in its constructor. It builds a CommandSpec table with required parameters and validators, such as checkProtocol for connect-to-vm. The tests translate option names to codes with if-chains, and one of them silently falls back to StopVmCommand. So the same list of seven commands is spelled out at least four times.

The obvious route would be to widen the existing table with option, help and requirement fields. That would keep everything in this file, which knows nothing about connect-to-vm's protocol rule or ping's help text. I would rather give each command class its own description, for example ListVmsCommand::description(). The registry then only holds an ordered list of pointers to those descriptions. commands() exposes that list. find(int) and a new find(const QString &option) search it. create(), contains() and needsDisplay() then use the description's code(), logName, needsDisplay and create. The list lives in a function-local static, so it is built on first use. That matters because the parser's constructor iterates it and may run early.

Ordering needs care. The parser adds the options by iterating commands(), so the help output follows the list order. I keep the order the parser used before: list-vms, list-applications, connect-to-vm, ping, stop-vm, authenticate-user, create-auth-token. The "only one of" error names commands in a different order, so the parser gets its own exclusiveCommands() for that. The log line must keep the old names like "ListVMs", which is why logName stays separate from the option text. Command codes now come from the descriptions. They must stay distinct from NoCommand through HelpAllCommand, which remain in the parser's enum, and distinct from each other. Since this file no longer uses the parser's enum, I drop that include. I need the connection parameters header instead, for the debug streaming of *parameters.

Beyond this file, the registry header has to declare commands() and both find overloads. Each command class needs a description. The parser loses its per-command enum values, the option registrations and the CommandSpec table, and its header comment stops saying "seven". The tests should look codes up through find(option) instead of hard-coding them. An unknown option then yields -1 rather than quietly meaning stop-vm.

A test should pin down several things. Every listed command must be found both by code and by option. Codes must be unique and must not overlap the parser's reserved codes. Unknown codes must give nullptr from create() and false from contains() and needsDisplay(). Only connect-to-vm needs a display. The help output must list the options in the same order as before.